The code that fits texts into their room has no way to know which language the program is showing. It should know the chosen language while translations are in force, and know none once they are gone, so that nothing stale outlives them.

The chooses test builds a Translations from each row of languages.tsv and checks only that translations.language() is the expected choice. Nothing ties that choice to the text-fitting code in widgets/textfit.h, which would have to guess the language or be handed it at every call. I want the fitting side to ask for it through a ui::shownLanguage() that reflects whatever Translations currently holds. The Translations constructor will publish its choice there and the destructor will clear it. Tying the value to the object's lifetime means a caller cannot forget to set or reset it. Passing the language through every fitting call would spread it across widget code that does not otherwise care.

The test should pin down both halves. Inside a scope, ui::shownLanguage() must equal "chosen" for every row, including rows where English wins because it comes first. After the scope ends, it must be an empty QString. Checking the empty value also keeps one data row from leaking its language into the next. Two Translations alive at once is a case I still need to think through, because clearing on destruction could wipe a language that is still live.